When another program keeps one core busy, raster plots of cheap columns, such as a parameter plane at a coarse dot size, slow down sharply. A worker descheduled for a time slice stalls the whole walk. Plotting should keep running at roughly the speed the free threads allow, without unbounded memory.

ColumnsAhead sets how many columns the walk evaluates beyond the one it is committing. It computes 65536 divided by the entries per column and clamps the result to between 1 and 8. On two cores with another busy program, three threads share two cores. The OS can take a worker away for a whole slice, several milliseconds, while it holds a part of the column to be committed next. The calling thread keeps working on later columns until the window runs out, then waits, so two threads fall to one. A cheap column takes well under a millisecond, so eight columns do not cover a slice.

I raise the cap from 8 to 64 and keep the 65536-entry bound, so large columns still get few columns ahead and the extra costs only result memory. Expensive columns already cover a slice with a few. A nested event that changes inputs drops the columns after it. That wastes only work from threads that would otherwise have waited. I rewrite the comment to explain the slice argument. A benchmark with one core busy, run against cheap and expensive plots, should show the speed holding up.